Every reader's acknowledge and retransmit timers tick continuously from the moment its link starts, even when there is nothing to acknowledge or resend. That wastes wakeups on idle devices. The timers should run only while there is work pending and stop once they are idle.

Today startLink creates both repeating timers up front and stores them under guard, unless the reader is closing or timers already exist. They keep ticking for the life of the link. My plan is to create a timer lazily when work appears and let it stop itself once a tick finds nothing to do.

In receiveData, both the out-of-sequence path and the in-order path now need to arm the ack timer. The in-order path arms it after it advances rxExpected. flushTxPacket needs to arm the retransmit timer once a copy has joined the unacked queue. The arming helper checks closing and the slot under guard, creates the timer outside the lock, and then checks again. If another thread has already armed the slot, or the reader is being removed, it cancels its own timer so that no timer is ever left untracked.

The tricky edge is data that arrives while an idle tick is stopping the timer. The arm sees the slot still set and does nothing. So after the tick clears the slot, it looks again at the outOfSequence flag and at rxExpected compared with lastAckSent, and re-arms if either shows pending work.

startLink no longer creates timers at all; it just stops them. Tests should check three things. Timers are idle right after start. They stop once everything is acknowledged. Nothing beyond the two expected acks goes out.